The floating-selection part of the canvas, which lifts, commits and cancels floating pixels, still reaches into the canvas view's private internals. It writes the document, selection, chosen layers and tool straight into view fields and drives the history by hand. This ties it to the whole view and bypasses the single owner of document state. The goal is for floating selections to work only through the edit layer and the shared context, the same way other canvas parts are moving. Lift, commit, cancel and buffer release should behave exactly as they do today.

Today CanvasFloating holds a reference to the whole view and pokes at its internals. Several fields and calls go through it: view_.edits_.document_, view_.edits_.selection_, view_.edits_.chosen_, view_.tool_, view_.edits_.history_->Begin/End, view_.EndTransformDrag, view_.CommitMeshWarp and view_.transform_.AbandonTransformDrag. LiftSelection begins a history step, swaps the document for one with the floating layer inserted above the source, clears the selection, chooses the floating layer and sets the tool to Move without going through SetTool. CommitFloating and CancelFloating finish any open drag or mesh, rebuild or restore the document, reset the selection and chosen set, and close the step with End on the source id.

The problem is the coupling. CanvasEdits now describes itself as the one owner of the document, history and gate. Other parts should read live state there and change the document only through commands, Edit, or an InteractionStep. Floating bypasses all of that and needs the CanvasView header to do it, so it stays in the way of splitting the view. I want it to depend on edits_, a step_ that is an interaction step, and a context_ for tool and redraw. The view header include should go away.

I map each touch to the narrower surface. Reads become edits_.Document(), Selection(), Chosen(), ActiveLayer(), CanEdit() and EditingMask(). The history's Begin and End become step_.Begin(kind, source id) and step_.Commit(source id), with step_.Show pushing each intermediate document. Selection writes go through edits_.SetSelection, and chosen changes go through edits_.ChangeChosen with a lambda, so the owner sees the mutation. I set the tool with context_.SetToolValue(Move) rather than edits_.SetTool. The old code assigned tool_ directly, and SetTool probably ends interactions or does other bookkeeping that must not run while the step I just opened is live. The drag and mesh endings become edits_.End(InteractionKind::TransformDrag or MeshWarp, keep). Commit passes true and cancel passes false, which matches the old commit-versus-abandon split.

There are ordering details to keep. In LiftSelection everything is still computed before the step opens. The Floating record captures edits_.Document() and Selection() before Show and SetSelection replace them, so Before and Selection are the pre-lift values. In CommitFloating the document is read after the two End calls, so edits a drag or mesh made join the merge. ReleaseFloating must run after Commit, because it computes the kept buffers from the committed document. In CancelFloating, Show(floating.Before) happens before Commit.

Other parts may make pixel buffers while floating, for example a mesh or transform producing new images for the floating layer. They used to be appended by the view somehow. Without view access, I add AdoptBuffers(span) that appends only while floatingPixels_ is set, so ReleaseFloating can still free the unkept ones. Its callers, the construction of CanvasFloating with edits, step and context, and the removal of CanvasView includes in input and transform all need changing alongside. Transform's CanChangeShape moves into edits_ as well.

Tests should cover several cases. Lift then cancel restores the exact document, selection and chosen set, and records nothing net, or records what the old End recorded. Lift then commit merges into the source, chooses the source and records one undoable step. Commit with a mesh or drag open includes that geometry. Lift while CanEdit is false or with no selection does nothing. Adopted buffers are released when they are not referenced by the final document.